The plugins tab in the control window reaches straight into the application class for working folders and commands, and it pulls its language check and plugin file helper from the UI layer. Like the other windows, it also carries its own copy of the "is the language Italian" test. This tangle makes the application layer hard to separate from the UI. The tab should depend only on core services and a narrow command interface. It should use the shared language check. Its list text should be sized in pixels so it matches the rest of the window's 11-pixel type.

Today the tab includes core/App.h and calls App::instance() for two things. It reads WorkingMacDir in pluginsFolder() and in ListBoxPlugIns_Change(). It also asks the application to perform an action, calling MostraCartellaPlugins() from BevelButton2_Action(). It defines a private italian() helper that compares LocalizationModule::AppLanguage() to "IT". The same helper is copied into the WindowCtrl sources. LocalizationModule and PluginFile are included from the ui tree, even though neither is really a UI concern. The list font is set with setPointSize(11). On screens where points and pixels differ, that makes the list text bigger or smaller than the rest of the window, whose sizes are all in pixels.

The wider refactor splits the old App in two. Passive state such as WorkingMacDir, AppName and ReopenWindow stays on an AppBase in core. User-level commands move behind an AppCommands interface that a free appCommands() accessor returns, and the sibling WindowCtrl files already use that shape. I'll follow that pattern here. Data reads go through AppBase::instance(), which keeps the existing null check in pluginsFolder() and in ListBoxPlugIns_Change(). The folder button goes through appCommands(), with a null guard, to MostraCartellaPlugins(). I could have kept a single App type that exposes both state and commands. But that leaves core depending on UI-side actions, and avoiding that is the whole point of the split.

For the language test I'll delete the local italian() and call LocalizationModule::isItalian(). Otherwise four copies of the same string comparison can drift apart. The include paths change to core/LocalizationModule.h and core/PluginFile.h, which assumes those headers now live in core. Other users of the old ui/common and ui/plugins paths still need a look to make sure nothing includes them from there. Swapping setPointSize for setPixelSize has one edge case: QFont keeps only one of the two sizes set, so from then on pointSize() returns -1. Anything downstream that reads the list font's point size would need checking. I'll add a short comment saying why pixels are used.

Tests should confirm four things. The heading text still changes between "Nome"/"Versione" and "Name"/"Version" according to the language. pluginsFolder() returns empty when there is no AppBase instance or WorkingMacDir is empty. Pressing the folder button with no AppCommands registered does nothing instead of crashing. A check that the list font's pixelSize() is 11 pins down the sizing change.